Pinning needs tests that hold a few behaviours in place. First, pinning a figure to no host should make no link, and a qualifier that was turned to face its class should go back to centred text. Second, a diagram may hold a class stacked on a lifeline and, separately, an activation on another lifeline. The queries about what is pinned, what is two-way and which kinds are involved should answer for each figure from its own link only, never from another link elsewhere. Third, a lifeline that carries an activation should still be able to hang under a class.

Pinning goes through PinFigToHost(figure, host, row). It returns the new link (a CStaple) and keeps it in m_pStapleList. A qualifier pinned to a class gets a TextFormat so that it faces the class. Several queries read those links: IsTwoWayFor on a staple, FindTwoWayLink on the document, GetTwoWayLinkKind on a figure, and IsPinned, IsPinnedOnKind and HostHasPinOfKind on the document. FindHost finds a host, a row and a distance when a figure is dropped near something.

The first case I want held is a null host. The call should return false and leave the staple count at one, since only the earlier qualifier link exists. The qualifier's text bits under mask 0x77 should come back to 2 | 32, which is the centred value. I also assert beforehand that it does not have that value while it is pinned, so the test really shows a reset and not a value that never changed. Whether the null-host path resets TextFormat today still needs a look in PinFigToHost.

The main worry is leakage between unrelated links. The comment I'd write is that each pinned test reads a link "from its own ends only." So I build a fixture with a class and a lifeline stacked at row 28, and a second lifeline with an activation pinned at row 16. If any of these queries scans every staple instead of the ones that touch the figure, the stacked link could make line2 or act look two-way or pinned. That in turn could stop line2 from being offered a class host. I suspect that is probably where FindHost goes wrong for a lifeline that already has an activation, but I still need to confirm it in the query code.

The assertions fix both which end is which and whether a link is two-way. The stack link is two-way for cls and for line, and not for line2, which is not one of its figures. The onLine link is a one-way row, so IsTwoWayFor(line2) is 0. FindTwoWayLink(cls) returns stack, while line2 and act have no two-way kind. On the pinned side, line is pinned in the true direction only, line2 is not pinned in that direction, and act is pinned in the false direction.

For the kinds, the class counts as the link's second figure even though line was the one passed as the pinned figure. So IsPinnedOnKind(cls, 68) holds, IsPinnedOnKind(line, 62) does not, and HostHasPinOfKind(line, 62) holds while HostHasPinOfKind(cls, 68) does not. For act, kind 29 is true and kind 2 is false. The meaning of these numeric kinds is unclear from the names, so I'll check the constants before I rely on my reading of them.

For the FindHost case, I add cls2 at rows 600 to 900 and move line2 so that it starts at 950. The expected answer is cls2 at row 28 with a distance of 50, the gap between the class bottom and the lifeline top. That shows the activation link on line2 does not block the lifeline from finding a class host. Along with this, the copy-set tests gain a container case, and the placement table gains edge cases such as flush-bottom, inset outline, full width and height inside, and the missing corners. Those sit beside these tests but are separate checks.